The short-data fault test covers reads but not IDENTIFY. A truncated IDENTIFY reply, whether on the direct ATA path or behind the bridge, should deliver exactly the bytes that arrived and leave the rest of the sector buffer as the host left it. Today nothing checks either path.

The existing short-data test reads blocks and checks that the tail of ctx.SectorBuffer keeps its 0xFF fill, and that a clean read afterwards reports the full 8 × 512 bytes. IDENTIFY (opcode 0xEC) goes through different code, and behind a bridge through a translation layer. A short transfer there could overwrite the tail or report failure, and no test would notice. I'll add a loop over slots 0 and 1, which I take to be the direct ATA device and the bridged one; that mapping needs a check against the sim setup. Each pass selects the slot and installs a Short fault on 0xEC capped at 256 bytes. It then expects test::sendIdentify to still succeed.

For assertions, the model string at word 27 should start with "ORBENNE", which shows the first half landed intact. Bytes 256 through 511 must all still be 0xFF. The test relies on the buffer tail still being 0xFF from the earlier setup. If the first slot's IDENTIFY writes over that tail, the second slot's check proves nothing. I need to check whether the buffer should be refilled at the top of each pass. I'll also confirm that addFault on a slot doesn't need its own reset between passes.